The ready-time estimate misleads in three ways. A flat extra margin on every missing piece adds time even when the download is well ahead, where only the first piece matters. A piece begun far past an unbegun gap is wrongly assumed to arrive before that gap. And nothing is shown until a full-window rate exists, even when short reports already show bytes arriving far faster than the media plays. The estimate should allow only the last piece of each span to arrive late, keep libtorrent's real piece order, and use a clearly fast early reading.

Today `estimateReady` gives up unless `downloadRate` is set. It then treats every begun span as coming first, wherever it lies. It sums the unreceived bytes of all begun spans into `begunBytes` and charges that against every span that is not begun. `marginSeconds` is the extra lead each missing piece must have. In the test it is a flat number of seconds: "faster with the margin" pushes the wait from 0.5 to 1.5 only because of that margin. This is too cautious where the first piece binds. When the rate is above the bit rate, the pieces after the first each have more time to spare, so completing them out of order costs nothing.

Out-of-order completion only hurts at the end of a span, when the rate is below the bit rate. So I am replacing the seconds margin with `lastPieceLead`, a count of pieces. It applies only to the `last` term and is timed at the measured rate, not the reserved one. The reserve already covers a rate that wavers. The lead covers ordering, and that scales with how fast pieces actually arrive. Test cases should pin three things. "Faster: the first piece" stays at 0.5 with a lead of 1. The slower case of 500 bytes per second reaches 63. With a rate of 1250 and a reserve of 0.2, the answer is 1.8, which shows the lead is divided by 1250, not 1000.

The begun-first rule also needs narrowing. libtorrent finishes the begun pieces next to the play position first. A piece begun beyond an unbegun gap comes in its normal turn. So only the leading run of begun spans counts as coming first: the loop computing `begunBytes` stops at the first span that is not begun. A `leading` flag tracks whether any unbegun piece lies ahead. A begun span past the gap is then handled like any other span, but only its unreceived bytes count. The `first` term subtracts what is already received. With that rule, "a piece begun further on" now expects 0.5 instead of 1. A lone begun piece next to the play position gets no lead, because it takes the begun path. The case "a piece begun needs no lead" should hold that at 1.

For the early rate, the rate window gains `earlyRate`. It returns a rate over the counted samples once they span a shorter early span, and only while `rate` still gives nothing. Readings that early can still include the first burst. So `estimateReady` takes one only when `rate` is absent and the reading is at least `kEvidentRateFactor` times the bit rate. At that speed the bytes ahead decide the start, not the exact rate. In the test, 2500 at bit rate 1000 gives 0.4, which shows the bound is inclusive at 2.5 times, and 2400 gives unknown. A measured rate of 500 wins over an early 4000 and gives 61.

On the window side, tests should cover a few cases. With quarter-second reports, 2000 appears at 2.2 s, half a second past the counted sample. At 1.75 s it is still nothing. Once `rate` exists, `earlyRate` must be nothing. The existing cases check this through the new defaulted `early` field, which is nothing unless set. The "a little under a quarter apart" case checks that four such reports still make up the full second for `rate`.

Elsewhere, `PlayerModel::refreshReadiness` has to pass `downloadWindow_.earlyRate(now)`. It also swaps `kReadyMarginSeconds` for a new `kReadyLastPieceLead`. The header comments on ordering and the input fields need rewording to match. Whether the early rate should also move the rate-change timer still needs a look.